Answers to a page's calls get lost or go to the wrong page when navigation does not simply swap one page for another. Every time a load starts in a window, the shell forgets that window's pending work. A load that never replaces the page therefore strands calls the page is still waiting on. A page brought back from the back/forward cache never gets the answers it was owed. If the web process dies, nothing notices. Each answer should reach exactly the page that asked, survive that page's time in the cache, and be dropped only once the page is truly gone.

Right now the shell keys everything by window label. Parked answers sit in a map under "<label>/<id>". Messages from a window's page are ordered by a single `PageCallOrder` that hands them to `take_message` with just the label. The only sign of a new page is `on_load`: on `WEBKIT_LOAD_STARTED` it calls `forget_page(label)`, which drops parked answers and any messages still arriving or waiting for their turn. That rests on the idea that a load start means the old page is finished and a new one has taken its place.

That idea is wrong in both directions. A load can start and then fail to replace the page, for example when it is cancelled or ends up somewhere else. The page that is still shown then loses answers it is waiting for. A back/forward navigation can also restore a page from the page cache with its calls still pending. The window label cannot tell that page apart from the one that replaced it, so answers meant for one can reach the other. Call ids are only unique within a page, which makes "<label>/<id>" ambiguous too. Finally, when the web process terminates, every page it ran is gone, including cached ones, and nothing currently clears up after them.

WebKit's load events can't tell me which page is actually shown, so I will let the page's bridge say it. It sends a notice when its page is shown (loaded fresh or restored from the cache) and when it goes into the cache. `on_message` will check for such a notice before reading an invoke message. The per-window ordering moves into a `PageBook` that tracks each page's life as a `PageLife`. It still hands messages on in each page's own order. It also decides whether an answer is sent now, kept because the page is cached, or dropped because the page is gone. `take_message`, `reply_for` and `deliver` take the page rather than the label. Parked answers become "<label>/<page>/<id>" and carry the page and the ok flag. Posted parts record their label and page, so parts belonging to a gone page can be discarded.

`on_load` stops forgetting anything and only dispatches `PageLoaded` when the load finishes. I will connect a web-process-terminated handler that calls `forget_window(label)`, which clears every page of the window. The old `forget_page` is replaced by `drop_what_gone_pages_left`, which runs after shown and hidden notices and removes parked answers and partial messages that belong to pages now gone. The book also needs a pending-calls bound. It takes `options.pending_calls` when the caller supplies one and otherwise the process-wide default.

Some edge cases need care. A page shown again after the book has already given it up, or one it never saw, may still be waiting on calls. The shell has to tell that page its calls are lost rather than let it wait forever. An answer can land in a window while a different page of that window is shown; it has to be routed back to the page it was meant for, and a parked one must be taken out of the parked map when that happens. A posted part from a gone page should get a refusal instead of being collected.

Tests on the book should pin down per-page ordering when messages arrive out of order, and that pages do not wait on one another. They should check that answers for a cached page are held and then delivered in arrival order once it is shown. Late and held messages from a gone page must be dropped, never handled. Forgetting a window must clear all of its pages, and a shown page the book had given up must be reported as having lost calls.